Large card lists are slow and memory-hungry. Every card makes several separate heap allocations: its caption, its hint and its sub-item list each hold their own storage. Loading a big card stream, sorting by text and laying the cards out all chase pointers across the heap. I want a card to stay compact, about one small object plus its strings, so that bulk loading and sorting by text get noticeably faster. What callers see must not change: the caption, hint, sub-items, Data, the sort order (which must still match CompareStr) and the stream format.

Today a TOstrelItem holds FColumn and FTop, then an embedded mutable TStringList for the sub-items, then FData, two AnsiString members FText and FHint, an int FSlotHint, and five one-bit flags sharing a byte. So a card is its object plus independent storage for the caption, the hint and the list's lines. NewItem builds each card that way one at a time. The sort by text goes through CompareByText, which calls CompareStr on GetText() for every comparison and so reaches into each card's separately allocated text again and again.

The cost comes from that scatter. Reading a stream of thousands of cards means thousands of small allocations per field. Sorting touches a different heap block on nearly every comparison, and a full list walk pulls in cache lines that hold little of what it needs. I want the caption and the hint to live in the same block as the sub-items. The sub-items become a TOstrelSubItems, with the caption as entry 0 and the hint as entry 1, presumably declared in the new OstrelCardStore.h that the header now includes. GetText and GetHint then build an AnsiString from Entry(0) and Entry(1). SetText and SetHint replace those entries, and NewItem writes the text through ReplaceEntry. Keeping separate members and only pooling their allocations would still leave three blocks per card, so I prefer one block.

For bulk reading, the list owns a TCardArena that holds the strings of cards read in bulk. CopyStoredFields takes a card's fields the way a write-then-read round trip would: Data keeps only its low 32 bits (StoredData), and a line holding a line break splits. The arena must go in ReleaseArena, which runs in Clear and in the destructor. ReleaseArena must let cards still in FUnlinking keep their strings, because a handler may still be reading them. The sort by text gets keys: the first 24 bytes of the text as three big-endian 64-bit words, zero-filled past the end, then memcmp on the rest only when both texts are longer than 24 bytes, then the lengths. That gives the ordinal result CompareStr gives, while most comparisons never touch the card. Each key also records the card's earlier slot, probably to order equal texts.

To keep the object within 64 bytes, which a static_assert will enforce, FSlotHint becomes an unsigned 27-bit bit-field beside the flags. Slots beyond its limit cannot be held exactly, so RememberSlot stores what fits. GetIndex searches outward from the hint anyway, so a clamped hint still finds the card, just with more steps. The comment that the line count sits in the string list's first bytes no longer applies to the new type and needs rewording.

Other code has to follow. GetText and GetHint now return by value, so any caller that held a reference to the result needs a look. Attach is split out of NewItem so that bulk loading can place cards already built, and AttachAll adds them at the end in one pass. WriteString takes a string_view so entries can be written without copies, and WriteRecord reuses a buffer for the sub-item text. On the reading side, a reusable ReadStringInto and a staged record keep the fields read so far when an error strikes. NameOf takes a string_view.

Tests should pin down the following. The sort order must equal CompareStr for texts that share the first 24 bytes, texts that differ only in length, and texts with embedded zero bytes: "a" against "a\0" must come out less because of the length tiebreak. Equal texts should keep their earlier order if that is the intent. A stream written and read back must give the same caption, hint, sub-items and ShowHint. Data must keep only its low 32 bits after the round trip. Old versions without a hint must still load. A card whose deletion a handler interrupts during Clear must still read its text after the arena is released. GetIndex must stay correct after many inserts and deletes.